Very large values in the design table come out cut off. The level and limit columns print with two decimals through a small fixed buffer, so an extreme value is silently truncated. The design table should print every value in full, and it should match how levels are formatted everywhere else, including the mark for "no energy".

In this file, `RowLine` formats the limit, before, after and insertion-loss columns through a local `Number` helper. That helper duplicates `FormatLevel` from the shared code. Both check `HasEnergy`, return `kNoEnergyMark` when it fails, and otherwise `snprintf` "%.2f" into a 64-byte buffer. "%.2f" of a very large double needs far more than 64 characters, so `snprintf` truncates quietly. Keeping two copies also means a fix in one place would not reach the other.

I am fixing the formatting once in the shared code. A fixed-point helper gets a buffer big enough for the widest "%.2f" of any double, and it builds the string from the returned length. `FormatLevel` becomes the `HasEnergy` check around that helper. The design table then drops `Number` and its `<cstdio>` include, and calls `FormatLevel` directly. Columns with no limit still pass `kNoEnergy` and should still show the mark. Other callers of the shared formatter probably gain the same fix. A test should check that an extreme value prints with all its digits, that normal values keep two decimals, and that no-energy cells print `kNoEnergyMark`.